When the settings folder's name is not valid UTF-8, for example one made under a Latin-1 locale, the app does not use that folder. Settings saved there are not read back. A save can also land in a different folder whose name looks similar and contains replacement characters. The app should treat the folder name as the exact bytes on disk: read the settings that are there, write new settings to that same file, and leave no stray files or look-alike folders. Users with older non-UTF-8 home layouts currently lose their settings.

The file layer handles paths through Qt strings. It builds a QString from the std::string path, derives the temporary name as a QString, and converts back with QFile::encodeName when it needs a filesystem path. The first of those steps decodes the stored bytes as text. A byte such as 0xE9, or the stray 0xFF and 0xFE, does not survive that round trip, and the name comes back with U+FFFD in it. So the read looks in a folder that does not exist and misses the settings. The write then probably creates the look-alike folder and saves there. The settings location may also go through QStandardPaths or a QString conversion; I still need to check how Preferences builds its path from XDG_CONFIG_HOME.

The fix is to keep paths as raw bytes from end to end, and not to patch one conversion site. The file layer should call open, fsync, rename and pathconf on the std::string directly. The temporary name should be built by byte concatenation. That name has to be trimmed to the folder's name limit, and the cut should only back off over UTF-8 continuation bytes. A name that is not UTF-8 is cut wherever it falls. The file dialogs should hand over QFile::encodeName bytes so that the path arriving at the file layer is already bytes. Swapping to another Qt conversion would only move the lossy step somewhere else.

The test should create a folder named with Latin-1 bytes plus 0xFF 0xFE under the test home and encode preferences into it with Elapsed set to 4321. It then points XDG_CONFIG_HOME at that folder and checks that ReadPreferences sees 4321. Next it sets 765, calls TryWritePreferences and expects success, with the reason shown if it fails. It reads the file back through ReadPreferencesFrom and expects 765. It also checks that the folder holds only the settings file, which proves no temporary file is left over. Finally it walks the whole home tree and checks that no name contains U+FFFD. The test must restore XDG_CONFIG_HOME before any assertion can bail out.